The test helper that runs an external program always runs it in the caller's current directory. Some tests and benchmarks need the program to run from another folder. Callers should be able to choose the working directory, and existing calls should keep their current behaviour.

Today ExecutaPrograma builds a posix_spawn file-actions set. That set opens standard input, redirects stdout and stderr into temporaries with adddup2, then spawns `programa` with `environ`. The child inherits the parent's working directory and there is no way to change it. Changing directory in the parent before spawning would affect the whole test process and race with anything else running, so I'd rather make the change of directory part of the spawn itself. posix_spawn_file_actions_addchdir_np does that. It is a non-portable extension, so this probably needs a check on the platforms we build for.

I add a `pasta` parameter, defaulted to empty in the header, so existing callers compile unchanged. An empty value means no chdir at all. The chdir action goes after the dup2 actions. I still need to look at how the stdin open path is resolved, in case the order makes a relative path resolve against the new folder. A test should run something like pwd with a folder and check the output. It should also confirm that an empty `pasta` keeps the current directory.